The page commands are listed in more than one place: the permission code keeps its own list of command names, apart from where the commands are registered. Adding or renaming a command means editing each list, and they can drift. The permissions should come from the one command table.

Today `permission_registry` loops over a local `page_commands()` that returns a static vector of five constants from `rules/bridge_names.h`. For each command and each of "allow" and "deny" it builds a permission id, with underscores turned into hyphens. The commands themselves are registered elsewhere, in the command code behind `lib/commands.h`. Nothing ties this list to that one, so a new command could be registered without ever getting a permission. Keeping the local list and adding a test against it would still leave two lists to maintain. So I am dropping the local function and reading the names from the command table's `page_commands()`.

Each row of that table is a `PageCommand` whose `name` I copy into a `std::string`, and the id building stays the same. The include moves from the names header to `lib/commands.h`. The handlers there now take typed arguments, which is outside this file. A test should check three things: the table's names match the `*_COMMAND` constants exactly, no name has two rows, and each row's allow permission is granted to both the loader page and the web app origin in window main, with no other permission granted.